The interpreter throughput benchmark builds its canvas in a way the window no longer does. It constructs the canvas core directly and sets the edge mode and the two colours by hand. It keeps no drawing record, and nothing paints text. Its numbers therefore understate what a script costs in the real window, the text workload above all. The "raster canvas" name also no longer describes what is measured. The benchmark should set up the canvas exactly as the window does, and its name and header comment should say so.

Today `MainWindowCanvas()` makes a `CanvasCore` of 732 by 420 with `std::make_unique` and clears the turtle. It then calls `SetEdgeMode(EdgeMode::Wrap)`, `SetPenColour(0x00FF00)` and `SetBackgroundColour(0x606060)` directly on the core. `BM_RasterCanvas` runs each workload through that canvas, and `BM_NullTurtle` runs the same scripts against a turtle that does nothing. The header comment describes the canvas as "the canvas's raster surface".

The canvas has been reshaped. It is now created through `CanvasCore::Create`, and its settings are reached through `Lock()`. The window's colours and edge mode come from one shared `SetWindowLook` in `canvas/window_look.h`. The window also keeps a drawing record for its exports and installs `PaintTextMask` from `canvas/text_painter.h` as the text painter. The render benchmark moves to the same calls. The core benchmark now measures small moves both with and without the record, because the record is a real cost. An interpreter benchmark that claims to mirror the main window has to include both the record and the text painter. Without the painter, the w6_text workload probably does far less work than it does on screen.

I could copy the old hard-coded colours onto the locked canvas, but then this benchmark drifts the moment the window's look changes. Calling `SetWindowLook(*canvas->Lock(), EdgeMode::Wrap)` ties the setup to the same source the window uses. The old render setup also set the pen width to 1. I expect the shared look covers that, though I should confirm it before dropping the line. After that I turn on `KeepRecord(true)` and set the text painter. Each of the three `Lock()` calls takes the lock on its own. That is harmless here because setup runs before timing, and I prefer it to holding a guard in a local. The turtle is still reached through `canvas->Turtle()` without a lock, as the other benchmarks do.

The record is the one edge case that can distort the numbers. If the benchmark body reuses one canvas across iterations without clearing it, the record grows with every pass, and later iterations may cost more or use much more memory. I still need to check how the body drives the canvas. `BM_NullTurtle` and the stop-latency cases don't touch this setup, so they stay as they are.

Since the canvas is now the window's configuration rather than a bare raster surface, I rename `BM_RasterCanvas` to `BM_WindowCanvas` in its definition and all six captures. The captures keep the same workloads and units, with milliseconds everywhere except w4_star5 in microseconds. I also reword the header comment to say "the canvas as the window sets it up". Anyone filtering benchmarks by the old name will need the new one. Results recorded under the old name are not directly comparable, because the measured work now includes the record and the text painting.

There is no unit test for a benchmark, but a few things should be checked. The file should build against the new `Create`/`Lock` API with the two new includes. A single iteration of w6_text should actually put text on the canvas, which shows the painter is in place. The window-canvas figures for w1 and w2 should fall roughly in line with the core benchmark's recorded small-move and star-line runs. If they land far from those runs, the setup probably still differs from the window's.